When a cart is clicked for the first time, playback waits while its file is opened and measured. The background opening works through every loaded cart in a fixed order and at low priority, so the cart the user is about to fire may not be ready yet. Carts should open first when the user points at them, so a click starts quickly.

At present the cart buttons' mouseMoved handler only calls firing_->onPointerOverCart(n). openWallFilesAhead walks carts 1 through kCartCount and hands every loaded path to prefetchFiles, whatever the pointer is on. The cart under the pointer is the likeliest one to be fired next, so I want it at the front of that list. mouseMoved fires over and over, so I keep a hoveredCart_ member and call openWallFilesAhead(n) only when the pointer reaches a different cart. openWallFilesAhead takes an optional firstCart. It adds that cart first when isCartNumber accepts it, then the rest. It also skips carts whose players already hold something, which keeps the list short.

Reordering has to work in the prefetch queue as well. Right now replace() queues only paths that are not already entries, so a new order would be ignored. It should rebuild the queue in the new order, take back entries that are still Queued, and leave open or opening files alone. The prefetch test should check that the same files passed twice in different orders are all still opened. The prefetch nice value also goes from 10 to 0, because a click can be waiting on that thread.